The section-reading failure test checks that reading a directory gives nullptr and the file-not-found message. The directory it uses, built from the test output path with an empty name, is fragile. The check should use a short, existing directory name that matches the message exactly.

Right now FailuresOfReadingAndAllocation passes test_output_path("") to sec_read_file. It expects nullptr and a single MSG_FILE_NOT_FOUND message built from that same string. An empty-name output path is an odd thing to hand the reader. It probably ends in a separator or depends on how test_output_path joins names. I don't want the directory case to hinge on that helper's formatting, or on whether its base directory exists yet at that point.

I will use a plain relative name, "adir", and create it first with mkdir(directory.c_str(), 0755), which means including sys/stat.h. I deliberately ignore mkdir's return value. On a rerun the directory already exists and mkdir fails, but the directory is still there, which is all the test needs. The name is relative, so it lands in the test's working directory. The expectation should still pin two things: sec_read_file returns nullptr for a directory, and exactly one file-not-found message quotes the name as given.